The setup tool's status report says nothing about PCIe errors. A board, or the port above it, can have an uncorrectable error recorded in its AER registers, and the report still calls the board ready. The report should also show the error registers of the board's upstream port. It should say whether the kernel controls AER for the board, because that decides whether the kernel clears those registers when vfio-pci resets the board. Without this, a user can't tell a board with a recorded error from a healthy one, or know whether the record will still be there after the next run.

Today the sysfs helpers can reach a function's directory through DeviceDir and count entries, but nothing relates a function to the bridges above it. The status report now needs to read the error registers of the board's port as well as the board's own, and to say whether the kernel owns AER. The header states that the kernel binds its AER port service (ROOTPORT:pcie002 under bus/pci_express/devices) only when it controls AER. So two facts are missing: which bridge the board sits under, and whether the root port at the top of its branch has that service.

Both come from the real path of bus/pci/devices/BDF, which links into devices/pci0000:00/…/BDF. For UpstreamPort I resolve it with realpath and take the parent directory's name. I accept it only if ParseAddress reads it and gives the same text back. That rejects the host bridge's pciDDDD:BB directory, so a function on a root bus yields "". For KernelControlsAer I take the first component after the host-bridge directory as the root port. If that component is the function itself, it sits on the root bus with no port, and I answer false. Then I scan bus/pci_express/devices for names starting with the root port's address and ":pcie", and read the suffix as a hex number whose low byte must be 0x002. I match by directory listing rather than building one exact name, so a different zero-padding of the service number still matches. Any failure answers false or "": realpath failing, no "/devices/pci" in the path, or the pci_express directory missing. An unknown state then doesn't claim the kernel will clear anything.

Callers in the status code still have to use these helpers: the error section, the kErrors verdict and errors_step. Tests against a fake sysfs root should pin down several cases with symlinked device paths: a function behind a switch returns the switch port; a root-bus function returns "" and false; a root port with pcie002 answers true; one with only other services, or with no pci_express directory, answers false.